Trailing comments in the AboutBox header and several other sources are padded to columns that match neither their neighbours nor what the project's formatter produces, and some lines are wrapped differently from its output. Running the formatter should leave these files unchanged, so real edits aren't buried in whitespace noise.

In AboutBox the private members m_image, m_lower, m_name, m_link and m_close carry comments (Image1, Panel3, Label1, Label6, Label5) aligned two columns past where the formatter puts them. The spacing is only cosmetic, but it means a format pass on this file rewrites those lines. The same drift shows in other headers and sources, like the member blocks of BranchesPage, WindPage and LodPage, the MessageSink alias, a loop and connect call in MainWindow, and a WaitUntil call in a test. I'll let the formatter set the alignment and wrapping rather than hand-pick widths, since any hand choice drifts again on the next edit.

The change is whitespace-only. Declarations, initializers, member order and comment text stay as they are, so behaviour and layout can't change. A test doesn't help here. What should hold afterwards is that the build still passes and a second format run over these files produces no changes.